trz4ctl's command-line errors are built from German/English string pairs that sit in the option parser, and the other trz4ctl messages work the same way. Because of this, they never reach the program's translation catalogue. They can't be checked with the pseudo-language that the other tools now document for tests, and they pick their language differently from the GUI and the simulator. The wanted outcome is that every trz4ctl message comes from the shared catalogue with German as the source text. A valid `--lang` anywhere on the line, or else the user's locale, should still decide the language of even the earliest error.

Today the parser carries its own `say(options, german, english)` helper. It picks one of two literals from `options->english` and glues the offending value onto the end by concatenation. So that a mistake earlier on the line is still reported in the requested language, `applyLanguageFirst` runs before parsing. It pre-scans the arguments for `--lang=` or `--lang` followed by a value, skips the value of any option for which `takesValue` holds, stops at `--`, and lets the last `de` or `en` win. The English half of every message is a second copy living in code, and a translator never sees it.

I want each message written once, in German, looked up through `trText` under the context "trz4ctl", with the argument placed by `withArgument` at `%1`. Concatenation fixes the word order at "text + value". The placeholder lets a translation put the value where its grammar needs it. That is also why "%1 braucht einen Wert" and "%1 nimmt keinen Wert" keep the option name as an argument instead of prefixing it.

The lookup only works if the language is already installed when parsing starts, so the pre-scan can't keep just setting a flag on the options. I'll lift it out as `ctlLanguage(args)`. It hands `takesValue` to the shared `languageOption` and falls back to `localeLanguage()`. The caller can then install the translator before `parseCtlArguments` runs. I'll reuse the shared scanner rather than keep a private copy like `applyLanguageFirst`, because the GUI's command line just dropped its own `languageArgument` in favour of the same machinery. Inside `applyValue`, `--lang` is validated by `languageOfCode`, and `options->language` replaces the old bool. The rest of trz4ctl has to move too. `Invocation::say` goes away, and the usage hint, "nimmt keine Argumente" and the error-number line all become catalogue texts. The program's startup has to call `ctlLanguage` and install the language, which still needs doing and checking. Whatever filled `options->english` before also needs a look.

There are several edge cases. The value of a value-taking option must never be read as a language. With `--settings-dir --lang`, the directory is the string "--lang", and the scanner must skip it because `takesValue` says so. Arguments after `--` must not count. When more than one valid `--lang` is given, the old scan let the last one win, and I need to confirm `languageOption` does the same. An invalid `--lang xx` is still an error. `options->language` is left empty when that happens, but parsing returns false at once. The message still says "de oder en", and I should check that against what `languageOfCode` accepts now that qps exists.

The catalogue for "trz4ctl" needs English entries for every new source string, placeholders included. Otherwise English users would see German. The exact German wording stays as it was, with `%1` where the value used to be appended.

Tests should check several things:
- A bad `--com` or `--timeout` in both languages, with the value in the right place.
- An early mistake followed by a later `--lang en` still comes out in English.
- `--settings-dir --lang` doesn't switch the language.
- Without `--lang` the locale decides.
- Under qps every visible message is marked as translated, which catches any string still hard-coded.